The main window holds its popup menu twice: once in its stored menu items and once in a separate pointer, so the two could drift apart. The window should have one source for its main menu, and the touched files should follow the project's formatting.

Right now the main window has a separate `pupMain` member next to `menuItems`, and `mainMenu()` returns that separate pointer. The menu built into `MainMenu` should already hold the same menu. If either one is ever set without the other, `mainMenu()` and `mainMenuItems().pupMain` disagree. I will drop the separate member and have `mainMenu()` read `menuItems.pupMain`. Any code that assigns the old member needs a look so that it writes into `menuItems` instead. `settingsParts()` also loses its const qualifier. It hands out non-const `SettingsPart` pointers, probably including the window itself, so a const signature does not fit.

While I am in these files I reformat them to the project style. The `TTrayClosing` constructor signature goes onto one line. The long `new TTrayClosing(...)` call with its fake-tray lambda in the test fixture is rewrapped, with no change to what the lambda does. The test should confirm that `mainMenu()` returns the same pointer as `mainMenuItems().pupMain`, and that the tray fixture still builds and starts up as before.